The comment above the test for a camera whose lock file another program holds says more than the test checks. It claims torvix takes the lock for each register access, "as every program does." It should state only the behaviour the test pins down, so readers aren't misled.

The comment on ACameraAnotherProgramKeepsIsToldInWordsAndLeftAlone opens with a general claim: torvix takes the camera's lock file for each register access, as every program does. The test itself only shows one scenario. Another program holds the lock for 2 s in real time, the user is told in words, and nothing is sent. The per-access locking and the "every program" remark are claims about implementation and other software that this test doesn't verify. They probably belong, if anywhere, next to the locking code itself. That is something I still need to check.

So I'm trimming the comment to the observable contract: a camera whose lock file another program holds for 2 s is told in words, and nothing is sent. The test body, the SimDaemon setup with kZembrelSim and the scratch directory, and its assertions stay as they are. This is a comment-only edit, so there is no new behaviour for a test to pin down.